Completing a resumable upload that carries a Repr-Digest is slow. At completion the terminal reads the whole staged file from the first byte again, only to check it against the digest. For a large push cut at 90 %, finishing the last 10 % should cost about 10 % of a full push. Today it costs a full read of the file on top of that. The digest check should reuse the hashing done while the bytes arrived, across restarts too. It should read the file again only when that cannot be trusted.

In ResumableRequest::Complete, when there is a Repr-Digest to check, I parse it into expected digests and build a DigestChecker. Then I open lease_->DataPath() and read it in 1 MiB blocks from offset 0, and whole.Mismatch() gives the first header that fails. This means a completion that sends only the tail still pays for hashing every byte, which defeats the resume_to_full goal. The store is gaining running hashes per algorithm of the creation's Repr-Digest, saved with the durable offset in the meta file. It is also gaining Lease::WholeDigest(algorithm), which returns nullopt when that algorithm was not kept or its saved state cannot be trusted.

So for each expected digest I ask the lease for WholeDigest. If every algorithm is answered, I compare the values myself. The header to report is that of the first digest that differs, which matches what Mismatch reports, and no byte is read. If any algorithm comes back nullopt, I fall back to the existing full-file read with DigestChecker, unchanged, including the StoreFailure answer when the file cannot be opened or read. This covers two cases: an algorithm that only the completing request names (the kAppend reprDigest_ joined in), and a saved state that a restart left untrusted. I keep the fallback all-or-nothing rather than mixing kept hashes with a partial re-read; it stays simple and the normal path is the fast one. The Discard and 422 refusal on a mismatch stay as they are.

Tests should pin down that a kill or failed call at any point still resumes to hashes that equal the digests of the whole sent file. The benchmark now sends a sha-256 Repr-Digest on both pushes, so the timing measures this path.